Copying a file whose reads return less than a full chunk before the end leaves a truncated copy, with no error raised. This happens with /proc files and files on network file systems. The copy should hold the whole source, whatever sizes the reads return.

CopyFileTo reads the source in CopyChunkSize pieces in a do/while loop. It stops as soon as a read returns anything other than a full chunk. That is wrong whenever a read comes back short before the end of the file. /proc files hand out at most a page per read, and network file systems can also return short reads. In those cases the copy stops early and the truncated result looks like success. I'll switch to an endless loop that returns only when Read gives 0. A negative result still abandons with EReadError. Every positive result is written with WriteAll, and a failed write abandons with EWriteError on the target.

Trusting a zero read only makes sense for sources that have a real end. On Windows, OpenSharedRead refuses anything other than FILE_TYPE_DISK. The POSIX side should probably refuse non-regular files in a similar way, but that still needs a look. One test should copy /proc/crypto and compare it with the source, skipping when the file fits in one page. Another should check that a FIFO, a pipe and /dev/null each raise EFOpenError and leave no copy behind.